The EXIF patching done during output is reachable only through GetExifInfo, which takes the whole source-and-resizer context. Callers holding an EXIF block read from the file cannot apply the same edits: orientation reset, pixel size, Software text, resolution. The image-info header also carries generic helpers for atomic file saving and probe error output, which do not belong there.

Today the image-info header declares SaveFileViaTemp, which writes to a randomly suffixed temp file, copies permissions and renames it over the path. It also declares PutProbeError, which simply prints "name:reason" to stderr because the error log is not in the core yet. Both are odd residents here. ResetJPEGExifOrientation can call platform::ReplaceFileContents (zero on success) instead. The probes can use ErrorLog.PutProbeError with the name and reason passed separately, and take the damaged-EXIF text from LoadResText(SExifDamaged) rather than a local literal. So I drop both declarations and their bodies, along with the now-unused <random> include.

I also want GetExifInfo's steps reusable on a raw block. I will declare PatchExifBlock on a vector read from this file (FExifSize bytes). It takes plain Rotated, Width and Height instead of a TResizer, plus the two update flags. The block may grow, for example when the Software string is longer, so the new size goes into FNewExifSize. When the EXIF is broken nothing is touched. Tests should check that orientation becomes 1 only when Rotated, that the dimensions change only with UpdateExif, that the resolution follows the configured dpi, that FNewExifSize is right after growth, and that a broken block comes back unchanged.